Once sound output is enabled and an audio device is open, the device keeps running even when nothing is playing. An idle program therefore keeps doing audio work for as long as it runs. The device should run only while a sound is actually playing, go quiet once the last sound finishes, and wake again on the next play. Callers and tests also need a way to tell whether the open device is playing right now.

Today, when the mixer opens the device it unpauses it right away with SDL_PauseAudioDevice(device_, 0). It then leaves it running for good, so SDL keeps calling mix() even with an empty voice list. My plan is to leave the device paused at open and unpause it in start(), inside the same SDL_LockAudioDevice section that pushes the new voice, so no callback can see the voice list without it. At the end of mix(), after finished voices are removed, I pause the device if voices_ is empty. mix() runs on SDL's own audio thread, and SDL takes no lock there, so pausing from inside the callback should not deadlock. A timer or a separate watcher thread would also work, but this keeps everything where the voice list already lives. I also add an isPlaying() that checks SDL_GetAudioDeviceStatus, and a public Sound::outputPlaying() that reads it under the state mutex, with a comment in the header.

The test uses the dummy driver and a 20 ms click of 320 bytes of 8 kHz 16-bit mono. It plays the click and polls for up to five seconds until the device pauses. Then it plays again and checks that the device is playing right away. It checks that the device pauses again and that it stays open the whole time. This pins down both the pause after the last voice and the resume in start().